Each server module (MySQL, SQL Server, and others) repeats the same list, form and screen-definition code, with the kind's details scattered across many small classes and source files. The wanted outcome: every module's server pieces are thin, shared and defined in one place. Adding or changing a server kind should then be simple and consistent.

Today SqlServerBridgeScreenData declares its constructor in the header, and a separate source file defines it. That body only forwards the parent to BridgeScreenData and calls setApplication with APP_SQLSERVER. The MySQL and SQL Server data and detail controllers are also becoming one-line subclasses of the shared server list and detail classes, parameterised by their Server kind. So a whole translation unit for a three-line constructor no longer pays its way. I will move the body inline into the header, include ScreenIdentifiers.h there for APP_SQLSERVER, and delete the source file.

The build files probably still list that source, so they need a check. Q_OBJECT still needs moc on the header. Q_INVOKABLE stays so the factory can still create the class by name. A test should construct the class through that factory path and assert that application() equals APP_SQLSERVER.